When page 0's creation date is damaged and no longer a real date, the checker still tries to read the password field with it. The report then blames the password instead of the date. It should name the bad creation date plainly.

Right now the page 0 check in the checker reports a non-zero databaseKey, then calls passwordMask(f.creationDate) unconditionally and compares all 40 password bytes against that mask. If the stored creation date is garbage, the mask is probably meaningless too. The user most likely sees "a password is set", which points at the wrong field. I want to guard on hasPasswordMask(f.creationDate) first. When that fails, I report "page 0: the creation date N is no date, so the password field cannot be read" and return. Returning is deliberate: any password verdict after that would be noise. The database key problem is still reported before the guard.

hasPasswordMask probably needs adding or exposing next to passwordMask. In RejectsDamagedCopies I add a "creation date" case that XORs byte 0x79 with 0x3F and expects "is no date". The test should pin that this flip lands on the new message, not the password one.